The date calculator computes answers for dates that do not exist. Entering 30 February, or a year under 100, gives an interval or a shifted date anyway: the year warning pops up but the calculation still runs, and a result left over from an earlier run can stay on screen as if it answered the new question. The date library cannot help, because its "invalid" value is also the real moment 1 January 100, 00:00:00. Impossible input should be refused with a message naming the row, and no result should be shown.

Today AddToDateTime returns kInvalidDateTime for every failure: an invalid input, a shift too large for the kSpan guard, or an unknown unit. That value is the real date 1 January 100, 00:00:00, so a caller cannot tell "shifting one day back from 2 January 100" apart from "this failed". The time-line lambda also builds its result from ToSeconds plus n times the unit with no check of its own that the sum stays between the start of year 100 and the last second of kMaxYear. Callers in the window, such as CalcInterval and CalcShift, parse the boxes with ParseDateTime and carry on even after the year warning, so a nonexistent date flows straight into the arithmetic.

I will not pick a different sentinel. Instead I add ShiftDateTime, which returns an optional. It gives nullopt for an invalid value, including when n is 0, for a time-line sum below 0 or past 31 December of kMaxYear at 23:59:59, and when the kSpan guard trips. Years and months still hold the year within the range, so they keep returning a date. AddToDateTime becomes a thin wrapper that uses value_or(kInvalidDateTime) and keeps its early return for n of 0, so its existing callers behave as before. I also add MakeDateTime, which validates six numbers and returns nullopt for 30 February, month 13 or hour 24. That way the window can build a date from the boxes without going through text.

In the window, a readDate helper warns about a year under 100, or names the row and the date as typed when the date does not exist. It returns nullopt in either case. CalcInterval clears its result list before reading, so a stale answer never survives a refused run. CalcShift needs the same treatment. The tests should check that a shift landing exactly on 1 January 100 succeeds, that one second before it or past 9999 fails, that a huge day count fails, that a year shift is held in range, and that an invalid input gives nullopt even for n of 0. They should also check that MakeDateTime rejects the impossible dates.